After real time is stopped on a panel, the user cannot start it again. The panel's poller thread is finished for good once it is stopped, so a second start does nothing. Users need to toggle real time off and on repeatedly without reopening the installation. The poll period and the poll routine in use must carry over.

Today TZRPanel owns a single FRtPollerThread, created once and given its routine by InstallRtPollRoutine, which hooks RTThreadSend and JudgePollResult into SetOnPollCycle. A halvec::TPollingThread cannot come back after tcSTOP, so restarting real time has nothing to run on. I could try to make the polling thread restartable, but that thread type is shared code. Replacing the panel's thread is narrower. The replacement keeps the old thread's PollPeriod_ms, or falls back to FRtPanelMsgPeriod_ms when there is no thread. It reinstalls the routine only if one was installed before, so I need a flag, set in InstallRtPollRoutine, to remember that.

The key edge case is overlap. The old thread must be destroyed before the new one is built on FConsoleChannelInUse, because two threads must never drive the channel at once. That destruction has to end the thread promptly whatever its period. The caller also has to keep off the channel while the swap happens. The caller in the real-time toggle probably needs a look to make sure it calls this before starting. A test should stop and restart real time through the main window against the simulated panel and check that polling resumes with the same period.